When the program gets SIGINT, SIGTERM or SIGHUP in the middle of a file transfer, the transfer code does not react. The file in flight keeps going, and the next files in the batch are started anyway. When a put overwrites an existing short name on the terminal, a stop can leave that file cut short.

A stop signal should end the file under way, with or without the progress window. It should start no further file and be reported the same way a confirmed Cancel is. The terminal should never be left holding a half-written copy in place of its older file.

Today the only thing that can interrupt a transfer is the progress window's Cancel. `cancelCheck` returns an empty function when `ctx.showProgress()` is false or when no window exists. In every other case it returns a lambda that polls `progress->Canceled()`. `putShortName` uses that emptiness as a shortcut: with no cancel, it skips the `LIST` and does a plain `STOR` under the final name. The reasoning behind it was that if nothing can cut a put short, an older file cannot be damaged. A signal handler now sets `batch.stopSignal` and breaks off the FTP call, so that reasoning no longer holds. A batch run without the window can now be cut mid-`STOR` over the old file.

I will make `cancelCheck` always return a callable. It reports a cancel when `ctx.batch.stopSignal != 0`, or when a window exists and its `Canceled()` is true. It captures the progress pointer, which may be null, and a reference to the batch. The check has to read the flag at call time, not snapshot it, because the signal arrives later. It also has to move below `reportCancel` in the file, since the new helper next to it calls that.

With the check never empty, I drop the `!cancel` shortcut in `putShortName`. A short name then always goes through the presence check. If the name already exists, the put goes to the temporary name and is then renamed over it, the same way a long name is handled. A new name still goes straight to `STOR`. I considered keeping the shortcut when there is no window and no signal yet, but the signal can arrive after that decision is made, so always checking is the only sound choice. The cost is one extra `LIST` on unattended runs without the window, and the rename of a temporary file when the name already exists.

Breaking off the current call is not enough on its own. The outer loop would happily start the next file. A small helper, `stoppedBeforeTheFile`, runs at the top of `FtpPutFileSafe` and `FtpGetFileTraced`. When the stop flag is set, it reports through `reportCancel`, which sets `cancelled` and traces the message, and it returns true, so the caller returns false before any announcement or `namesSeen` reset. Other per-file entry points may need the same guard, which I still need to look at. The session side handles the rest in other code: `StopRun`, skipping the disconnect waits, and the final error code.

Tests: the existing case table for short names changes. With no progress window, a new name now expects `LIST`, `STOR APP.SGN`, and an old file expects the temporary `STOR` followed by `RNFR`/`RNTO`. I would also want a case where `stopSignal` is set before a put or get. It should send no command and report cancelled. A further case should set the flag during a put and show that the old file keeps its name.